The test host's Linux run loop only behaves like JUCE's hosting, optionally dropping a view's handlers when the view goes. Real hosts differ. Ardour 7 and 8 refuse a second registration on a descriptor that is already registered. Steinberg's sample host and Carla take back one registration per unregister call and answer kResultFalse once none is left. Some hosts give each frame its own run loop, which stops serving when its view is removed. The run loop should be able to imitate each of these hosts, so plug-in views can be tested against all of them.

It should also hold a reference for every registration it keeps and release whatever is left when it is destroyed, as the SDK's host does. A registration the plug-in leaks then shows up as a crash, not as silence.

Today HostRunLoop keeps a map from descriptor to a vector of handlers. The first handler on a descriptor registers a JUCE fd callback that captures this. unregisterEventHandler strips the handler from every descriptor and drops the callback when a descriptor's list empties. The destructor only unregisters the callbacks. No reference is taken on any handler, so a plug-in that leaves a registration behind goes unnoticed. The only modes are framework and dropWithView, so hosts that refuse duplicates, unregister one at a time, or hand out a run loop per frame cannot be imitated.

I'll replace the map with a flat vector of (handler, fd) registrations. Ordering and duplicates then matter, and a one-at-a-time unregister needs to remove a single entry, which a per-fd set cannot express. Each registration calls addRef, and a single remove(index) helper does the release. That helper also drops the fd watch when no registration for that fd remains, and clears the handler's firstView entry only once the handler has no registrations left. The destructor pops the remaining registrations from the back through the same helper, so leftovers get released the way a real host releases them. If the module is already unloaded, that is the crash a test should see.

The per-frame mode forces a design decision. JUCE's LinuxEventLoop keeps one callback per descriptor, so two run loops watching the same fd must not each register their own callback, or they will fight over it. I'll keep a static map from fd to the run loops watching it. Only the first watcher registers the JUCE callback, which points at a static dispatchAll, and the last one to leave unregisters it. dispatchAll copies the list of loops before iterating and rechecks that each loop is still in the list, because a handler can tear down registrations, or a whole loop, while it runs. dispatch does the same for handlers: it snapshots those on the fd and rechecks each against the current registrations. It also checks a serving flag both before and during the loop. In perFrame mode, viewGone only clears serving and returns, so that loop's handlers stay registered but are no longer called.

In the onePerDescriptor and onePerUnregister modes, registering an fd that is already watched by this loop returns kInvalidArgument, takes no reference, and counts a refusal. In those modes unregister returns kResultFalse when nothing matched, and onePerUnregister stops after removing one entry, scanning from the back. framework and dropWithView keep answering kResultTrue and removing every registration of the handler. I'll also reject negative descriptors alongside a null handler. registrations() becomes the size of the vector.

The header needs the new enum values, the Registration struct, the storage vector, the serving flag, a refusal counter exposed as refusals(), and the static helpers. The file comments need to describe the modes and the reference holding. The frame code that hands out the run loop will probably need a look, so that perFrame gives each frame its own instance and tells it when its view goes.

Tests should pin down several behaviours. registrations() counts duplicate registrations. refusals() increments when a one-per-descriptor mode refuses a descriptor. onePerUnregister needs as many unregister calls as there are registrations and then answers kResultFalse. A perFrame loop stops calling onFDIsSet after its view is removed while another frame's loop on the same fd keeps working. A handler that unregisters itself during onFDIsSet is not called again. Destroying a loop releases exactly the references it still holds.